Saving lines that hold many U+0000 characters can write bytes that the next load takes for UTF-16 without a byte-order mark, so the file no longer reads back as the same text. Such saves should be refused with a clear message instead, like other text that would read back as other text.

ZakodujRadky already refuses output that would read back differently: a first line that starts like a byte-order mark, and text whose accented letters happen to form valid UTF-8. U+0000 is not covered. It can legitimately appear in lines read from a UTF-8 or Windows-1250 file. If enough zero bytes land at one parity of the encoded bytes, DekodujRadky's detection of UTF-16 without a mark will accept them on the next load. An example is "x\0é\0…", which is mixed parity in UTF-8 but all odd once é becomes one byte. I will run the same detector, Utf16BezZnacky, on the finished bytes in Zakoduj. Reusing the reader's own rule is better than inventing a separate count of zeros, because the save can then never disagree with the load.

When the detector fires, Zakoduj throws ChybaSouboru. The message names the first line containing U+0000, quotes that line with Citace, and names the UTF-16 variant with Nazev. The header comment needs updating to describe this refusal. Tests should cover the UTF-8 parity case, a case where the zeros are on the second line (the message should give line 2), the LE and BE variants, and a stray zero, which must save unchanged.